The parsed-settings cache records the file's stamp from a check made before the read, not from the file actually read. If the file is replaced in between, the cached text and its stamp belong to different files, and the cache has to read the file again just to settle that. Separately, writing values into a settings file always creates the file when it is missing. Some callers need to update only a file that already exists, so that a stale path never brings an empty file into being.

Today `DocumentCache::load` stats the path to get `current`, reads with `files::readWhole`, and stores `Entry{current, isSettled(current, takenNs), document}`. `readWhole` goes through `openLocked`, which on lock checks `pathNamesFile` and moves to whatever file the path names now. So when the file is replaced during the wait, the text comes from the new file but the entry keeps the stamp of the old one. The next check sees a mismatch and reads again. Settledness is also judged on that stale stamp.

I'll add a `files::readStamped` that opens with a shared lock, skips the replacement check (a new `followReplacement` flag on `openLocked`, on by default), and takes the stamp with `fstat` on the descriptor it reads. The entry then carries `read->stamp`, and `isSettled` is judged on it with the same `takenNs`. A replacement after the open simply shows at the next stamp check. That is why following the replacement is no longer needed, and skipping it saves a path check. If `fstat` or the read fails, the result is nullopt and `load` returns nullptr as before. The `current` stat stays for the fast path.

For writes, `files::update` gains `IfMissing` (create or fail), which decides whether `openLocked` may create the file. `writeStrings` takes it as a defaulted parameter and passes it through, so existing callers still create. The cache entry is still forgotten whether or not the write succeeded. Tests should pin down two things. A file replaced between the stat and the read ends up cached with the new file's stamp and is not read again. `writeStrings` with `IfMissing::fail` on a missing path returns false and leaves no file behind.